The removable-destination torture tests have two gaps. First, a FUSE disk that stops answering, whether fusefat, ntfs or the rclone cloud folder, can hang the whole test run rather than failing it. Every step that touches a disk should have a time limit, and a fault should fail the test within seconds. Second, the versioned-job test is skipped on every kind except ntfs. Versions should now be made whole on all of them, including disks that lose a renamed folder's content. The tests should prove this, along with listing, pruning, and detection of such disks.

Today the fixture mounts a disk, runs the command line against it and unmounts in TearDown, but nothing bounds a step that waits on the disk itself. RunCli has its own timeout, but a call like `fs::exists`, `Mount` or `Unmount`, or a look at the tree, can block in the kernel for as long as the FUSE process stays up without answering. The test then hangs instead of reporting which step went wrong. I want a watchdog attached to the disk when SetUp creates it. Each step announces itself through a `Step(name, limit)` helper. If a step runs past its limit, the watchdog cuts the disk off, so the blocked call returns and the test fails.

For the limits I use two constants. `kRunStep` is `kRunTimeout + 30s`, for steps that run the command line, which already bounds itself; the watchdog only needs to catch what hangs outside it. `kLookStep` is 30 seconds, for steps that only mount or inspect. Some steps get their own limits. The loop waiting for the first copies becomes `kCopyWait + kLookStep`, and I name its 60 seconds `kCopyWait` so the loop and the limit cannot drift apart. Pulling the disk out may take two kill deadlines, so its limit is `2 * testing::kKillDeadline + kLookStep`. The wait for the run to end after the pull uses `kEndWait` in both the `Wait` call and the step limit. Plugging in again gets `kLookStep + 2 * testing::kKillDeadline`, because unmounting a killed disk can take kill time too. TearDown calls `Done()` before the disk is torn down. It then expects `Overrun()` to be empty, so a step that went over its limit is reported by name even if every other assertion passed.

The versioned test currently skips everything but ntfs. The reason given is that fusefat renames no folder and the cloud mount did not yet find a version's unchanged files unchanged. The engine side is probably handled elsewhere now: where the mount table marks the destination as one whose folders cannot be renamed, a version is built under its dated name behind a building record. So I drop the skip and let the test run on every kind. The two-version part gets `2 * kRunStep`, since it runs the command twice.

I also want the test to check more than the trees. `backups v --json` should report exactly two complete versions and exactly two folders. After `set v --keep-last 1`, a third run should log the not-kept marker twice. Afterwards, the folders under `Backup` should hold exactly two entries between them, `.src.quillmere-version` and `src`, and `src` should match the source tree. The listing should then show a single complete version. That pins down that pruning leaves no half-removed folder or stray record. The one-second sleep before the third run is probably needed so that it gets a distinct dated name.

Finally, a new test checks the probe that decides whether a renamed folder keeps its content, `FolderRenameKeepsContent`. It should be right both when the mount tables say nothing about the disk and with the real tables. To get the first case I give it a `MountTables` whose `Mounted` file is empty. On this parameter set only ntfs is expected to keep content. After each probe the mount point must be empty again, so the probe leaves no scratch folder behind.

This needs the watchdog header and the folder-rename header. The watchdog member must be destroyed before `stick_`, so TearDown resets it first. If `Step` were reached without a watchdog it would crash, but SetUp always creates one whenever a disk exists.